On the automixer MODE page, each threshold list is captioned with a generic "CH n" key, not with the name the operator gave that input. An operator who names an input "LECTERN" still sees "CH 3" there and has to work out which list is which. The page should show each channel's own name, just as its strip does, and follow renames.

Today CAutoMixerPage builds each caption with MakeShellButton using the fixed text "CH %1", as a Key-look button with no focus. Nothing ever updates it from the session, so a rename never reaches it. I'll make each caption a CValueLabel and give it an object name "ChannelName%1" so tests can find it. In Refresh I fill the labels only when the bits are change::kAll or include kNames or kFullState. The text goes through FormatParam on ParamId::InName rather than raw name bytes. That way an unnamed channel probably shows the same default the strip shows, "CH 1", and I don't duplicate the GBK decoding. The detail panel gets the same treatment so all names agree. m_channelCaptions changes type in the header.

The test sets the short name of input record 2 to "LECTERN" and reports kNames. It then opens the MODE view and checks that ChannelName3 reads "LECTERN" while ChannelName1 still reads "CH 1". This pins both the rename and the fallback for an unnamed channel.